When a batch verification reads a condition file, a value too long for its box is still judged. Loading that file would not put the value into the box. The run should stop at that item and say plainly which value in which section and key is past the box's limit, and what the limit is.

Right now the verification reader's string lookup returns whatever m_ini.readString gives it. That means an overlong condition value goes into the check even though loading would refuse it. The texts file already has NotAnInteger and NotADivisorPosition, both taking a row number, section, key, value and a field description. I want a sibling text with the same shape: "第%1项校验中止：[%2] 中“%3”的值“%4”超出了该框的限制，%5。". Here %5 is the field name with its limit appended, for example "…左框最多3个字符". Reusing the shape lets the reader build this message the same way it builds the others.

The message only exists to be thrown. I need the string read to look up the condition key, ask whether the value is past its limit, and if so throw RunEnded with this text. The value should go through quotedValue, and the other two messages should move to quotedValue too so all three show values alike. A test should feed an overlong value and check the exact message: row number, section, key, quoted value and the limit suffix. It should also check that a value within the limit still passes.